The catalogue generator accepts a `--user` name or `--password` that trevin.ini would not read back unchanged. Values with blanks at either end or wrapped in quotes are one example. It also accepts an empty `--user`, which quietly makes no account. Either way the generated script sets up an account the program cannot log in with. The generator should refuse such accounts up front, with a clear message.

Today `AccountProblem` rejects a non-ASCII name, a password outside Windows-1251, and a password with a line break. It does not consider how trevin.ini reads a value back. The `TIniFile` constructor trims the text after "=" and strips one pair of matching enclosing quotes, so " secret " or "'reader'" would reach the program as something else. I plan to move that trimming and unquoting into a shared `IniValue` function, used by the ini reader and by `AccountProblem`. The rule then stays in one place and cannot drift. The check is simply whether `IniValue(x)` differs from `x`. A non-breaking space counts as a blank here, since `trimmed()` drops it too. A blank in the middle, as in "пар оль", survives the read and stays accepted. Separately, main has to remember that `--user` was given, because an empty value otherwise looks like no user at all. It should then fail with "needs an account name".

The usage text should mention the new restriction. The tests should pin down these cases: leading and trailing blanks, single and double quotes, a trailing NBSP (all expected "read back"), an empty user, and an inner space accepted with no error.